When a send time-out is set on a socket, sending a whole buffer does not respect it as one would expect. Each partial send can start a fresh full time-out for the rest, so a client that reads very slowly can keep a sending thread busy far longer than the configured time-out. The whole-buffer send, and the file transmission that promises the same behaviour, should give up with WSAETIMEDOUT once the configured time has passed without any byte leaving. Callers also need portable ways to wait for writability, wait on two sockets at once, and switch non-blocking mode.

Today SockSendAll loops over SockSend and adds up the bytes, returning SOCKET_ERROR when a send returns zero or fails. With SO_SNDTIMEO set, a blocking send that times out after moving part of the buffer returns that partial count. The loop then calls send again, and that call gets a full new time-out. The configured value therefore applies to each call rather than to the time the transfer goes without progress. I want the rule "time-out since the last byte left" written in the header for SockSendAll. SockTransmitFile's comment should point to the same rule, and its implementation probably needs a look so that it keeps the promise.

Simply shortening the time-out would not fix this. Instead I send with MSG_DONTWAIT and do the waiting myself with poll. A small clock reads the socket's SO_SNDTIMEO once and restarts whenever bytes leave. Each wait is only as long as what remains of that allowance, and when nothing remains the call fails with WSAETIMEDOUT. With no time-out set, the wait is unbounded as before. EINTR is retried, EAGAIN leads to a wait, and any other errno goes through the usual WSAE mapping.

Building this needs SockWaitWritable, so I declare it publicly next to SockWaitReadable, along with a two-socket readable wait. That one returns a mask of ready sockets and ignores an INVALID_SOCKET second. I also declare a FIONBIO-style non-blocking switch for callers that need their own loops. Tests should pin down three cases. A peer that never reads should fail with WSAETIMEDOUT after about one time-out. A peer that reads a little at a time, faster than the time-out, should let the call complete. And SockWaitReadableEither should return the right mask.